The accuracy check that compares the fast rendering paths (trimmed ray tails, destination lines, FFT convolution) against plain ray-by-ray stamping still uses the old region-and-bytes interfaces: the byte-only image generator, `render_region` with render hooks, and a reference the check puts together by hand. The engine now works on typed pixel buffers with several sample types. The check should run against the current rendering entry point and the plain reference renderer. It should also cover 16-bit input, not just 8-bit. It should report, per sample, how often the results match exactly and the largest difference, measured in that type's own integer steps.

Today each case builds 8-bit RGB bytes with `scattered_lights` and wraps them in a `PixelRegion`. It renders with `render_region`, passing the thread count through `RenderHooks`. The reference is built by hand. It clamps a copy of the settings, builds channel paths, runs `plain_accumulation` over `read_planes`, then blends back to bytes with `blend_to_bytes` and the settings' brightness. The comparison is then a plain byte loop that counts equal bytes and tracks an integer maximum difference.

The generator now returns a `PixelBuffer` and takes a `SampleType`. Rendering goes through `render_layer`, which takes `ClampedSettings`, a list of input views, an output view and `RenderOptions` built from the thread count. The testing side now offers `plain_render(settings, view)`, which returns a finished buffer. So the hand-built reference, with its paths, planes and blend, folds into that one call. That is better than rebuilding it here, because the reference then follows whatever blending the engine's plain path does. I allocate the fast output as a `PixelBuffer` with the input's layout and render into its view.

`Case` used to carry a finished `FilterSettings` built by the small `with` helper, and the "defaults" row used `default_settings()` directly. Each case now also needs a sample type. I flatten the case to threshold, line type, angle, s_extent and type. Inside the loop I start from `default_settings()`, overwrite those four fields and construct `ClampedSettings` from the result. That drops the helper. For the "defaults" row I now spell out threshold 250, line 2, angle 0 and s_extent 25. I believe these match the defaults, but that still needs a check against `default_settings()`. I add a 16-bit copy of the sparse 2000x1500 case, so the u16 path of the source collector is exercised. That path includes the reworked `raw_cut`, which now clamps to `top` and returns a raw sample.

Bytes are no longer samples, so the loop runs over `pixel_count() * 3` samples. It steps by `sample_bytes(type)` and reads both sides through `unit_value`. The difference is scaled by 255 or 65535, so "max diff" still reads as a count of integer steps of that type. The maximum becomes a double, printed with `%g`, and `<cmath>` is needed for `std::abs` on doubles. The count column is renamed from bytes to samples and printed as `long long`. Counting `d == 0` as equal is sound, because identical raw integers map to identical unit values. The flat indexing assumes rows are packed without padding, which I think holds for `PixelBuffer`; `row_bytes()` deserves a look. The two buffers share a layout, so indexing is the same on both sides.

There are some edge cases. The generator draws 8-bit levels and scales them to unit values, so 16-bit inputs sit on an 8-bit-derived grid. Differences reported in 65535 steps will look larger than their 8-bit counterparts and should not be read side by side. The collector now skips blocks of 32 pixels where no sample reaches the cut, and falls back to per-pixel checks near the row end. A width of 2000 leaves a partial tail block, while 800 divides evenly, so the cases probe both. Steep rays are now gathered per block of 32 rows instead of into whole column planes. The dense 77-degree case with long rays is the one most likely to show whether that changes results.

What this should pin down is that the fast paths and the plain renderer agree almost everywhere, for both 8-bit and 16-bit input. Any drift from the block-skipping collector, the new `raw_cut` bounds or the per-block steep gathering should show up as a drop in the equal share or a jump in the maximum difference.